The core exposes a test-only setter for the library's folder. That setter lives in production code and stands apart from the other ways tests inject faults. Tests should redirect the module folder through the same fault-injection mechanism that production code already consults, so the core carries no test-only entry points. The ini configuration tests need to follow.

Right now GetModuleDir first asks the current fault point's moduleDir, and falls back to OwnModulePath only when there is no fault point, no moduleDir, or moduleDir returns an empty string. The core is also moving toward a single fault point that platform code consults, covering file-write refusals and the module folder. So this file's SetUp and TearDown, which call SetModuleDirForTest with the temp dir and with an empty string, have to switch to the test support helper qztest::SetModuleDir from support/faults.h. That helper probably installs a fault point whose moduleDir returns the given folder.

The helper has to keep the same edge cases the old setter had. An empty string must restore the real module folder, which GetModuleDir now handles because it ignores an empty moduleDir. A trailing separator must still be appended, which GetModuleDir now does itself. The FolderRules tests use pure functions and need nothing. The existing IniCfg tests should still pass unchanged. The TearDown reset is what keeps the override from leaking into later tests.